The GPS reader opens and configures its serial port with its own copy of the telescope port code. It refuses only the port named in the telescope preference, not a port the telescope actually holds open, and tests need GPS-only timing hooks. The GPS port should follow the same serial rules as the telescope's.

Today `GpsOpenPort` does everything itself. It checks the index is 1 to 9, refuses `prefs.scopePort`, resolves "COMn:" through `platform::SerialDevicePath`, applies 4800 baud, sets `gpsTimeouts` and sleeps `gpsSettleMs`. The header pulls in `platform/serial/serial_port.h` only so it can declare `SetGpsSerialTimings` and `ResetGpsSerialTimings` for tests. The camera release has a near copy of the same code. Each copy can drift from the telescope's rules. So I'll hold the GPS port through a `SerialDevicePort` from the scope serial module, passing the four alert texts and 4800 baud. That object then decides which port is in use, how names map to devices and what the settle time and time-outs are.

The header then drops the include and both timing hooks. Tests use `SetSerialSettleMs` and `SetSerialTimeouts` instead. There is one behaviour shift to pin down: with `scopeDrive` 0 the telescope preference names nothing in use, so GPS may open that port. A port the telescope keeps open must be refused even after the preference has moved on. A test should also check that a COM7 mapping from the port file reaches the receiver.